On the file page of the direct I/O export wizard, pressing Enter after typing a row count does nothing useful. Users expect Enter in the count box to confirm the dialog the way OK does, but only when OK is currently enabled.

Right now BuildFilePage wires row_count_'s valueChanged only to UpdateButtons. That signal re-evaluates whether OK is enabled, but nothing acts on Enter. A QSpinBox gives no returnPressed signal of its own. Its embedded QLineEdit does, though, so I can look that up with findChild. I'll guard it with an if, so the wiring is simply skipped should the child ever be missing. I'd rather not make OK a default button. That would change Enter for every widget on the page, and on other pages too, while the request is narrow. The handler has to check ok_->isEnabled() before calling OnOk. Otherwise Enter would get around the checks that UpdateButtons applies through the enabled state.

A useful test types a count, sends Enter to the spin box's line edit, and expects the export to run. It should also set up a case where OK is disabled and confirm that Enter then does nothing. The wizard tests are gaining Shot calls for page screenshots, but those are unrelated to this behaviour.